The camera module test file, like several others in the tree, doesn't match the project's formatter output. Short helpers are split over several lines where they would fit on one, and long brace-initialiser lists are packed onto lines. The wanted outcome is that running the formatter on these files changes nothing, and behaviour stays the same.

In the test fixture, ProgramFull passes eight register/value pairs to Program, packed onto two lines. WaitFrames wraps a single return statement over three lines. The formatter's style appears to allow a wide column, probably around 120 judging by the neighbouring files. Under that style, a short function body collapses onto one line. A braced initialiser list that is too long for one line, and has no trailing comma, gets one element per line. So ProgramFull's list should break into one pair per line, and WaitFrames should become a single line.

This is purely a layout change. The register addresses and values, the frame count, and the 20000 time-out must stay exactly as they are. Hand-tuning the layout another way would only be undone by the next formatter run, so I follow the tool's output. The other sources get the same treatment: comment alignment, collapsed one-liners and rejoined signatures. No test needs to change. The existing suite passing, together with a clean formatter check, is enough.